Library screens and browsers, such as the album and camera grids, the media browsers and the library controller, always reach for the process-wide thumbnail cache, album list and camera list. They ignore the media seams their context carries. A screen built with its own lists would then show and select items in other lists. Each context should be able to name its own cache and lists, and fall back to the process's current ones when it names none.

Today MediaSeams holds the camera file and picture sources, the deleter, the clock-like hooks and albumLoadStarts. Screens fetch their lists through ImageCache::sharedImageCache(), LocalMediaManager::sharedLibrary() and CameraMediaManager::sharedLibrary(), all of which return the installed libraries. That means a test, or a second context, cannot hand a grid or browser its own lists. I'll add three non-owning pointers to MediaSeams: imageCache, albumList and cameraList. Null means the process's current one, looked up at the time of asking rather than captured when the seams are built, so a later install is still picked up. This differs from the other members, where empty means none, so the header comment has to say that explicitly. Raw pointers fit here: the caller keeps ownership, and the documentation must state that whatever is named outlives every user.

Next to the libraries I'll add resolver functions, imageCacheOf, albumListOf and cameraListOf, and switch each sharedLibrary() call in the grid controllers, the browsers and MediaLibraryController to those resolvers, using mediaSeamsOf(context). In the header I only forward-declare the three classes. A test should build seams that name local lists, register the media screens with them, instantiate both grids, load their views, and check that mDataSource points at the test's lists. Afterwards it should re-register the screens with the default context, so that no dangling pointer remains.